Changing an item's learning mode is open-coded by every caller. Each one has to remember that an item moved to 指定なし takes the average ask count of the 指定なし items, and a batch of moves drifts because that average shifts as items land. Worse, a run can overwrite state files it should leave alone: files still waiting for a carry-over that failed to write, or files that nothing ties to a list. Mode changes should follow one rule everywhere, those files should stay untouched, and the dictionary's large source file should be split by concern so it can be maintained.

The dictionary class today exposes GetAverageUnspecCount and leaves the move itself to callers. Each caller sets the item's mode and, when the target is 指定なし, also sets the ask count to the average. Nothing stops a caller from forgetting the count, or from "moving" an item to the mode it already has. When several items are filed under 指定なし one after another, recomputing the average each time gives each item a slightly different count, because the earlier items now sit in the pool. I want one place that files an item under a mode, so the rule lives in the class that owns the items.

I'll add a mode-setting member with two forms. The plain form computes the average itself. The second takes a reference holding -1 until the list owner's first move to 指定なし; that move fills it in, and later moves reuse it even though the 指定なし items have changed. Both forms return false and change nothing when the item is already in that mode, so callers can skip marking things dirty. I prefer this to keeping GetAverageUnspecCount as the only entry point and documenting the rule, because callers can get it wrong by hand. Any move other than to 指定なし keeps the item's count.

The second problem is state files. Loading currently reads each list's file and the history with only the folder and the list's identity, so it has no way to learn that a file is waiting on a carry-over that could not be written, or that no record says which lists it belongs to. A later Save or background save then writes over it. I'll pass a description of what the state read found into LoadList and LoadHistory. Files that must not be written go into a set of names on the dictionary, and the snapshot that saves take should probably leave those files out. The writer side and TakeSaveSnapshot still need a look to confirm they consult that set, and so does the code that builds the reading.

The history filter keeps one int per mode (m_bViewKnown, m_bViewLearning and the rest), and callers translate a mode into the right member themselves. A small lookup from mode to flag, returning 0 for a value that is no mode, removes that switch from GetFilteredHistory and from the views.

The implementation also gets split. Items and modes stay in CDictionary.cpp. Loading and saves move to CDictionaryStateFiles.cpp, selection to CDictionarySelection.cpp, and history and dictation counts to CDictionaryHistory.cpp. The header comments will name the file for each group. PruneDayCounts moves beside the other dictation-count calls with a comment saying it keeps the last 100 study days. GetDistinctKanjiCount moves up beside the item functions. The moved selection code probably reads the learning frequency through the options layer instead of a raw profile key. Every build file that lists sources needs the new files.

Tests should cover these cases. Setting an item to its own mode returns false and leaves the count alone. A move to 指定なし gives the 指定なし average, and a move elsewhere keeps the count. With the shared average, a batch of moves gives every item the same count, taken at the first move. The flag lookup gives 0 for an out-of-range mode. A held state file survives both Save and a background save byte for byte, while unheld files are still written.